When a pixel set's per-pixel footprints are rendered many times, for example several shapes or many parameter values against the same fixed pixels, every render recomputes the per-run bounds of the footprints. That means a full pass over the footprint centres and Jacobians each time, even for runs no boundary comes near. Pixel sets whose arrays never change should be able to keep these bounds, work them out once, and reuse them on later renders. Results must stay bit-identical to a render that recomputes the bounds. Arrays that may change must keep today's behaviour.

Today FootprintArrays only holds the eight 1-d float64 arrays, and render_on_arrays passes their data to render_footprints. There, walk_group calls run_bounds for every run of 64 footprints in a group on every render. That reads qx, qy and the four Jacobian entries of every footprint, even in runs the classification later finds far from any boundary. For a pixel set that is built once and rendered often, this pass repeats identical work each time.

I want to compute the run bounds once per object and keep them. This is only valid when the arrays cannot change. The object cannot know that on its own, so the Python layer has to say so. I'll add a constructor argument that defaults to false, so existing callers keep recomputing. I'll put the computation in a single shared routine, footprint_run_bounds, next to walk_group. It fills kRunBoundsSize doubles per run, with runs of kFootprintRun footprints, using run_bounds itself. Then walk_group can read stored bounds or compute them fresh, with identical bits either way. I tie kRunBlock to kFootprintRun so the two layouts cannot drift apart. walk_group indexes the kept bounds by r0 / kRunBlock, and that is correct because groups start at multiples of kGroupBlock.

The computation should be lazy, done by the first render that needs it, not in the constructor. That way constructing the object stays cheap and sets that are never rendered pay nothing. Rendering runs with the GIL released, though, so two threads could ask for the bounds at the same moment. std::call_once covers that, with the flag and vector marked mutable because kept_bounds is const. A once_flag cannot be copied, so I delete copying explicitly. Empty arrays return null so no zero-size buffer is ever read. The vector size is the number of runs, rounded up, times six.

Tests should render the same read-only footprint set twice with the bounds kept and once without, and check that all outputs match bit for bit. The cases should include a size that is not a multiple of 64, an empty set, and the multithreaded path with several concurrent renders on one object. Another test should confirm that keep_bounds defaults to false. The Python pixel-set code probably needs to pass true only for its own read-only arrays; that still needs a look.